Today the file-fault injector used in tests can only fail a file operation with an errno or end the process at that call. It cannot model the file system changing under the code: a symlink appearing where a folder or copy is about to go, or a read that sees a garbled record once. It also cannot target reads at all. Tests need to stage such races at an exact call, let the call proceed, and have the change reverted afterward, so that code can be shown not to write through a planted link.

Right now FileFaults::Before counts calls, matches the armed fault, and once it hits either returns an errno (kTypical maps through TypicalError) or calls _exit when error is 0. Arm copies the fault in and resets the counters. There is no way to act on the file system at the hit, and kRead has no typical error. I'm adding an optional action and undo to the Fault. When action is set, Before runs it with the call as it sees it, keeps the undo as pendingUndo_, counts bytes in written_ for writes as a successful call would, and returns 0 so the real call goes ahead. A sticky fault then runs the action at every call it hits. I use std::exchange and std::move because Fault now holds std::function values and copying them around is wasteful.

The undo has to run exactly once. That happens at the start of the next Before, which is still under mu_ so concurrent callers can't run it twice. If no call follows, it runs at the next Arm, before the new fault replaces the old one, or in a new destructor. kRead needs EIO in TypicalError, and the header comment should say so. A test should arm an action on a mkdir that plants a symlink at the backup copy's path, then check that the target outside keeps its contents and mode.